The control table for the form spells out the two option buttons in Frame2 and the two multi-line read-only text boxes as long designated-initializer blocks. Within each pair the blocks repeat nearly every field, and the option colour sits in a separate namespace constant used nowhere else. The table is hard to scan and easy to get wrong when one of a pair is edited but not the other. I want these entries written as compactly as the buttons and hidden lists already are, with every property of the resulting controls left exactly as it is now.

Today kControls, an array of 27 ControlSpec values, mixes two styles. Buttons and hidden lists go through small constexpr helpers in detail, namely Button and HiddenList, which fill in the repeated fields. The Option1 pair and the Text1 pair are instead written out in full. The two option buttons differ only in index, top coordinate, caption, tabIndex and whether they are selected. Their name, kind, container "Frame2", left of 120, width of 615, height of 300 and back colour are all the same. The back colour comes from detail::kOptionColour, which is RgbColor(128, 128, 255). The two text boxes share name, kind, multiLine, verticalScroll and readOnly, and differ in index, rect, text, tabIndex and visibility.

The problem is repetition, not behaviour. Each pair is a group whose members must agree on most fields. Spelling the fields out twice invites drift, for example a later edit that turns off readOnly on one box and forgets the other.

I'll add two helpers next to Button and HiddenList, in the same style: constexpr functions that return a ControlSpec through designated initializers. The first is Option(index, top, caption, tabIndex, selected). It fixes the shared fields and writes the colour inline. Once that is done, kOptionColour has no users, so I'll delete it rather than leave a dead constant. kMoveColour and the others stay, since Button calls still use them. The second is TextBox(index, rect, text, tabIndex, visible). Its rect stays a full parameter because the two boxes differ in every coordinate. I considered a single generic helper with many defaulted parameters, but that would only move the verbosity into the argument list. Per-kind helpers match the existing code.

I have to watch three details. First, the first text box never set .visible, so it took the ControlSpec default. I'll pass true for it, which is right only if that default is true. I believe it is, since HiddenList and the second text box set visible = false explicitly, but I should confirm it in the struct. Second, the second option, index 1, had no explicit .selected, so passing false assumes the default is false. Third, designated initializers must follow the member declaration order. The order in the helpers is name, index, kind, container, rect, backColor, text, tabIndex, visible, multiLine, verticalScroll, readOnly, selected, which is the order the old literals used, so this is probably fine, and the compiler will reject it if not.

The helpers need kRulesText and kQuotation only as arguments, and std::string_view works in constexpr. The array size stays 27, because each replacement is one entry for one entry and the order in the table does not change. That order matters if any code looks controls up by position. Nothing outside this header should need to change, but I'll check whether anything else referenced detail::kOptionColour before removing it.

For tests, the useful thing to pin down is that each of the four rewritten entries is identical, field by field, to its old literal. That covers name, index, kind, container, rect, backColor, text, tabIndex, visible, multiLine, verticalScroll, readOnly and selected. Concretely, Option1 index 0 is selected at top 300 with caption "3", index 1 is unselected at top 600 with caption "4", Text1 index 0 is visible and Text1 index 1 is hidden. A check that exactly one Option1 in Frame2 is selected would also guard the invariant described in the helper's comment.